Column positions and names for the facility CSV are defined in the writer header, apart from the page readers that fill those columns. Readers, writer and tests should share one column table, so each column's place and label is stated once. Callers also need to quote an arbitrary list of values as a CSV line.

Today this header declares the field constants itself: kFacilityFieldCount, kCsvColumns, kCsvColumnsNewInfo and the named indexes for name, office number, page URL and new-information date. ColumnName returns the name of field n, and CsvHeader and the row writer quote values. The readers need their own knowledge of which label fills which column, so the numbering lives apart from the labels. The reader tests now loop over kFacilityColumns, using each column's place, label, serviceLabel and number together with kServiceTypeField, kFeatureField, kMailAddressField and kAddressField. So I am moving the constants out of this header into a shared column-table header and including it here. That way existing users of this header keep compiling unchanged.

ColumnName should now read the name from the table's header entry, and its comment should say so. Beyond full facility rows, something probably needs to quote a plain list of strings. I am adding QuotedRowText, which takes a std::span of values, quotes each one, doubles inner quotes and joins with commas. The row writer can likely build on it. Tests should check that an embedded quote is doubled and that an empty span gives an empty line.